When a camera is entered by hand (setting its network address manually), the screens are not told that the camera now exists. They only learn of it when something asks for that camera's existence. The screens should be told on their own whenever a camera appears or disappears, so the panel shows the camera straight away.

Today the only path that emits refreshCameraExist is getCameraExist, which reports a single slot when the UI asks for it. So a camera added through setCameraNetworkManual, or through any other change to the camera table, stays invisible until something polls. The camera table already runs on worker threads, so I plan to hook its change notification in the mainControl constructor. A burst of changes should collapse into one queued call back to the main thread, guarded by an atomic flag. That queued call compares each used slot against what was last shown and emits only the differences. getCameraExist also has to record what it emits, so answered queries don't get re-announced. The destructor should clear the callback once the workers stop. I chose this over emitting inside setCameraNetworkManual because that would miss discovery and removals.

The test should start the panel with three discovered cameras and enter slot 12 by hand. It should wait until something is announced, then require exactly one announcement: camera 13, existing. That checks the slot-to-number offset and that unchanged cameras stay quiet.